The new Excel export reads every cell of the grid through the grid model's data and flags accessors, and the sheet can be large. Each of these calls, and setData, currently runs a heavier index check than it needs. Reading, editing and querying cells should cost only a basic validity test so that exporting big sheets stays quick.

Today data(), setData() and flags() in SpreadGridModel guard with checkIndex(index, CheckIndexOption::IndexIsValid). In Qt that check does more than isValid(). It also confirms that the index belongs to this model and that its row and column fall inside rowCount() and columnCount(), and it logs a warning when it fails. The export walks the model cell by cell, so these extra bounds and ownership checks probably add up on large grids. Plain index.isValid() is the lighter guard, and it keeps the early returns as they are: an empty QVariant, false, or Qt::NoItemFlags.

The cost is that an out-of-range index from this model now reaches the body, which maps it to 1-based col and row and calls resolve() or the cell lookup. Those paths still need a look to confirm they tolerate positions past the current bounds, for example during insertHeaderRows or sortRows. A test should pin down three things. Valid indexes return the same text, flags and edit results as before. Invalid indexes still yield an empty value, false and NoItemFlags. A full-grid export produces the same cells.